MSFS today gets no input from the force-feedback stick itself: the pilot has to bind the stick's axes in the sim, and then the trim is applied twice, once by the sim and once by the stick's recentring. Wanted is an opt-in setting that makes MSFS fly by the stick's position minus the trim, sent only while MSFS telemetry is live and the autopilot is off.

The background thread owns the ControlLoop and the TelemetryThread. It drains the mailbox into the loop when telemetry ends, but the loop is never told that the stream is over, and there is no path from the loop's stick position to the telemetry worker that talks to MSFS. The loop now follows the trim centre and decides on its own tick when axis events are due, about 60 per second, and it emits msfsAxes. That leaves two jobs here. The first is to forward a user toggle, setSendMsfsAxes, straight to the loop. The second is to connect msfsAxes to TelemetryThread::sendMsfsAxes. I use the default connection type so the call is queued onto the telemetry thread that owns the MSFS connection, rather than reaching into that connection from the loop's thread.

On telemetryEnded I drain first, so the final record is applied, and then call loop_->endStream(). After that, streamLive_ is false, axis sending stops and the centre glides home. A test should check that no msfsAxes come after the stream ends. It should also check that nothing is sent while the toggle is off.